The store benchmarks ignore the results of opening the logbook and of running their queries. If the bench logbook cannot be opened, or the SELECT fails, the benchmark goes on silently. It then walks an empty result and reports timings that mean nothing. The store's Open and RunSql results are about to become must-use. The benchmarks should stop loudly, or mark the run as failed, whenever the logbook cannot be opened or queried.

Today BM_StoreWalk and BM_StoreMoveTo call store.Open on the shared bench logbook and discard the result. Inside the timing loop they call RunSql on "SELECT * FROM Launches" and discard that result too. BM_StoreReindex opens a fresh copy each iteration without checking, although it does already check Reindex and call SkipWithError when it fails. A failed open or query would leave MoveFirst, IsEOF and GetFieldText working on no result, so the numbers would look valid but measure nothing. With Open and RunSql marked [[nodiscard]] in the store header, these call sites will also warn.

For the walk and move-to benchmarks, a failure means the fixture itself is broken. Nothing can be measured, so I call qFatal with a plain message, as the import benchmarks do for the same situation. BM_StoreReindex is different: it already reports per-iteration problems through state.SkipWithError. For a failed open of its copy I use SkipWithError in the same style. One edge case matters here. SkipWithError does not leave the loop, so Reindex still runs on the unopened store. Its own check should probably then record a second skip, but I should still look at how Reindex behaves without an open database. No new test is needed. It is enough that the benchmarks build cleanly without discarded-result warnings, and that a bad logbook aborts the run or marks it as an error.